Filling in missing rarities across a large collection spends too much time and memory before the provider is even asked. Every card with unnamed rows gets its own copied card id string and its own small list of rows. Gathering the card numbers also always goes through the set of unnamed cards and sorts them, even when most cards are unnamed. I want this step to stay cheap when nearly every row lacks a rarity, with the same rows filled and the same count returned.

Right now `cardsWithoutRarity` copies `m_unnamedCards` into a `QList` and sorts it. For each card it then builds an `Unnamed` holding a copied `QString` card id and a `QList<int>` of the rows whose entry has an empty rarity. On a big, mostly unnamed collection that means one string copy and one list allocation per card, plus a hash-set walk and a sort. I will keep one flat `std::vector<int>` of rows owned by the caller. Each `Unnamed` records a `[begin, end)` range into it and points at the id stored in `m_cardIds` instead of copying it. That pointer is valid only until the index changes, so the header comment has to say so. `fillMissingRarities` calls the provider and then `beginBatch`-style edits, and I need to check that nothing there touches `m_cardIds` before the last `*cardId` read. For the card order, when the unnamed set is small compared with `m_cardIds` (the ×8 test, mirroring the one already in `fillMissingRarities`), I keep set-plus-sort. Otherwise I scan `m_cardUnnamed` for positive counts, which gives ascending order with no sort.

In `fillMissingRarities`, the two loops that read `cards[card].rows` become one `eachNamed` helper walking the ranges. The per-card count becomes `end - begin`, and that count also goes to `nameRarities`. Edge cases to cover are a card whose holdings all have rarities, which yields an empty range, and an index with no unnamed cards. Tests should pin down that both gathering paths produce the same ascending cards and the same rows, and that the filled count is unchanged on either side of the ×8 threshold.